When the modem line drops, the next message reopens the port by searching for a device all over again. If the original device has vanished, that search can land on a different serial port, such as the system's own ttyS0, and send AT traffic to whatever is attached there. A lost line should only ever be reopened on the exact device that was opened at connect time. The tests also need a way to point the search at a folder other than /dev.

At present ModemSession keeps only portNumber_. openLine resolves it through DevicePathForPort every time it runs, both at Connect and when reopening after a hang-up. DevicePathForPort first tries the program folder's dev/COMn, then the ttyUSB, ttyACM and ttyS entries in /dev. So if COM1 disappears while the line is down, the reconnect attempt falls through to the next candidate that exists and starts probing an unrelated device. The fix I want is to resolve the path once in Connect and store it in devicePath_. openLine then opens only that path and fails cleanly if it is empty or the open fails. When the same device comes back, the reconnect works again. I could re-resolve and compare against the old path instead, but storing the path is simpler and matches what the header comment says the session should do.

To test the fallthrough, the /dev candidates have to be redirected. SystemDevices reads SMS_MODEM_DEVICES, treats an empty value as unset, and otherwise uses /dev. The test links a second fake modem as sys/ttyS0. It hangs up the first modem, removes dev/COM1, and checks that sending fails and the other modem gets no commands. Then it replugs the first modem and checks that the message goes out while the other modem still gets nothing. Teardown must unset the variable. The header swaps portNumber_ for a std::string devicePath_.